When a crossword has no solution, the test, solve and hint commands only say that it has none, often blaming the user's marks. Users want to see which rows and columns of the clues contradict each other, highlighted on the field and named in the message.

A second problem: a solve run from nothing that finds no picture should leave the user's marks on the field as they were.

Today the field-facing solver helpers in this header can write a picture back, show the ambiguity overlay, and write one of several pictures. Nothing takes the field's clues and points at the lines that cannot be satisfied together. I'll declare `showFieldConflict`, which takes a `TGrid` and returns an optional `LineConflict`. It runs `locateConflict` on `cluesOf(field.model())` and draws the conflicting lines red through `showConflictLines`. The locator runs on the GUI thread and processes no events, so I bound it with a five-second deadline passed as the cancel predicate. If the deadline passes first, it returns nothing and draws nothing.

I'll also declare `marksOf`, which reads the field's marks into a `WorkGrid` with blank cells left unknown. AutoProcess currently restores `state.Work` when no picture is found. For a run from nothing, that state is not what the user had, so it should restore the original marks instead.

Callers then need `testMessage` and `withConflict` to drop the blame on the marks when the clues themselves conflict. The hint should first sweep a copy of the state, so a contradiction ends in a message instead of emptied lines. Tests should cover a clue set that is contradictory on its own and check that the named rows and columns come back, and that a timed-out search leaves the field untouched.